When the PL/SQL runner runs a block itself against PostgreSQL, which it does for a block with a SAVEPOINT, a call to a stored procedure that has OUT or IN OUT parameters fails with ORA-03001. The runner only sends the arguments in and reads nothing back. Such a block should behave as it does on Oracle: after the call, the variables passed for OUT and IN OUT parameters hold what the procedure left in them, for positional and named arguments alike. Without this, a common pattern, a savepoint followed by a call that returns values, cannot run on the PostgreSQL backend.

Today PgPlsqlHost::callHostedProcedure asks the connection's writesArguments whether the procedure has OUT or IN OUT parameters and throws ORA-03001 if it does. Otherwise it builds "BEGIN name(:1, ...); END;", runs it through the driver's translating prepare, and returns nothing. The interface in PlsqlHost returns void, so even a host able to get values back has no way to pass them to the runner. Both the return type of the interface and the way the server is called need to change.

On the PostgreSQL side a procedure's OUT and IN OUT values come back as a single row from CALL. I will build "CALL routine($1, ...)" using the name that resolveRoutine gives. Named arguments go through PgName, empty Variants are bound as NULL, and a new connection callback `call` runs the SQL and returns the first row. The row lists only the writing parameters, in declaration order. To map them back to arguments I need the full parameter list with names and modes, so PgUnits::writesArguments becomes PgUnits::parameters. It unnests proargnames together with proargmodes and treats a missing proargmodes as all 'i'. For an overloaded name it takes the routine with the lowest oid. That choice is a compromise: it probably fails to match the overload the server actually picks in some cases.

The interface then returns pairs of (argument index in args, value). For each argument I find its parameter: by position for a positional argument, or by PgFolded name for a named one. While scanning I count the writing parameters before it, which gives that parameter's column in the row. If the row is empty, there is nothing to return. If the name no longer resolves, I raise ORA-06508, the same error the base host uses.

The base PlsqlHost and the runner's call site must adopt the new signature and assign the returned values to the argument variables. I still need to check how the call site does that. The test for a block with a SAVEPOINT that currently expects a difference on the server should now expect the Oracle result "8 dobrou 8". I will add a case with reordered named arguments, DOBRA(B => s, A => x), to confirm that values are mapped by name and not by position.